When a host quits with files still open, the plug-in's records of those files are left behind in a form that leak checkers report as leaked memory, which buries real leaks. Records must still not be torn down at unload or exit, because their files rely on library state that may be gone. Separately, the default thread count for decoding and for coding is worked out twice and should follow one rule.

Today RecordMap's destructor walks Records and calls release() on each unique_ptr, so the records are never destroyed. That part is intended, since their files need the libraries' process-wide state, which may already be gone. But the std::map itself is destroyed, its nodes freed, and the released records are then reachable from nothing, so a leak checker counts every open file as a leak. I'd rather the map outlive everything: Records becomes a reference to a Map allocated with new and never deleted, and the destructor goes. Records, and the map that holds them, stay reachable through the map object for the life of the process. Because Records is still a member named the same and refers to a Map, callers using Records should compile unchanged, though I still need to check them. The deleted copy operations stay deleted. A test should open a file, then quit or unload, and confirm the leak checker reports nothing for the records, and that no record is destroyed.

The default thread count, the pool's limit but at least one so that limit 0 still means the file's own thread, is written out in both DecodingThreads and CodingThreads. I'm declaring one function for it here, next to SetThreadPool, and both callers will use it.